The search tool checks its starting path and each entry it walks through in separate steps against the guard, while read, write and list each check once per call. Search should use one consistent set of checks for the start and everything below it, like the other tools.

Today the search handler calls guard::RootFor(guard_, path) and then searchTree(guard_, rooted->root, rooted->rel, ...). The read, write and list handlers already build a guard::PathChecker once and hand it to the gate and to RootFor. Search is the odd one out. It probably consults the manager again for every entry, so the start and the entries below it may not be judged against the same view of the settings. I'll create one PathChecker in the handler and pass it to both RootFor and searchTree. searchTree will take the whole rooted result instead of root and rel separately, since they always travel together.

RootFor will take only the checker, because the checker already wraps the guard, so read, write and list drop their extra guard_ argument too. The cancellation test needs the new call shape. Sharing one checker across two searches with the same context, it should still show that the first search succeeds and that after cancel() the next one fails with "context canceled".